The player and the file probe each turn a media back-end error into the reason shown to the teacher, with their own copy of the same rules: missing file, missing decoders, or the back end's own message. These copies can drift apart. Both should give the same reason for the same failure.

Today `QtMediaPlayer::reasonFor` resolves the source. If the source is a local file that does not exist, it returns `playerreasons::missing()`. If GStreamer's "missing a plug-in" wording appears, it returns the decoder notice built from `missingDecoders`. Otherwise it falls back to `playerreasons::fromBackEnd`. The `errorOccurred` handler in `probeAudioVideo` does the same three steps in a nested conditional. Two hand-kept copies of one rule are the real problem. I move the rule into one function next to `missingDecoders`, since that file already deals with decoders and both callers include its header. The player and the probe then just pass a path and the message.

The player can hold a non-local URL, so I pass an empty path in that case. The shared function has to skip the existence check when the path is empty, or every remote source would read as missing. With an empty path, the plug-in branch still calls `missingDecoders`, which by its comment declares none for an unreadable file. That matches what the player did before, when it passed `toLocalFile()` of a non-local URL. This file no longer needs the `mediacodecs` include. Whether it still uses `QFileInfo` elsewhere needs a look. A test should pin down four cases: a nonexistent path gives missing, the plug-in wording gives the decoder notice, any other message passes through `fromBackEnd`, and an empty path with an ordinary message is not reported as missing.